The alarm settings dialog has no way of knowing what unit each channel's main value is currently read in. Limits can therefore be entered in one unit while the instrument reports in another, and nothing warns about it. The dialog should be able to show or check each channel's current main unit so that limits match what is actually measured.

Today App::SetUpAlarms builds the AlarmSettingsDialog from the store, the operator, the decimal separator and a save callback. That callback pushes the saved settings to the alarms and to the measure window's cycle. The dialog has no view of live readings. The engine now remembers the unit of each channel's main value in its latest reading and exposes it through AlarmEngine::MainUnit. It returns an empty string before any reading and for a channel out of range. It also stops comparing limits when the reading's unit differs from the limits' unit. So the dialog needs that unit to keep users from entering limits in the wrong unit.

Rather than pass the engine itself or copy units into the store, I give the dialog a lambda that calls alarms_->alarms->engine().MainUnit(channel). The dialog then reads the value at the moment it needs it, without a second owner of the state. The dialog's constructor has to accept this extra callable, which still needs a look. Its handling of an empty unit, meaning no reading yet, is worth a test.